Formatting plot coordinates as integers is slower than it needs to be. Every value, however small, goes through the general digit-writing routine, and those coordinates usually have no more than six digits. Typical coordinates should be formatted faster, because this path runs for every point written out. The output must stay exactly the same as today, including the sign and the absence of leading zeros.

At present formatInteger writes a '-' for negative n. It then passes the magnitude, computed as 0ull minus the unsigned value, to writeDigits. Otherwise it passes n as unsigned. writeDigits handles any unsigned long long, probably by counting the length and looping. Coordinates of a plot have up to six digits, so they pay for that general loop. I want a branchy path with no loop for the common sizes. kDigitPairs already exists, so I can copy two characters at a time with memcpy. I add a twoDigits helper and a fourDigits helper, which keep leading zeros, and an upToFourDigits helper, which drops them and picks 1, 2, 3 or 4 digits with a few comparisons. Values below 10000 go straight to upToFourDigits. Values below 100000000 write the high part without leading zeros and the low four digits with them, which covers six digits with room to spare. Anything larger still falls back to writeDigits, so I don't need to unroll further.

For edge cases, LLONG_MIN must still negate correctly in unsigned arithmetic, which the 0ull − u form keeps. Zero must produce "0". The boundaries 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999 and 100000000 must produce the same output as before. A test should compare against writeDigits or a standard formatter at those boundaries, plus negatives and the extreme values.